Our shared HTTP client has two gaps. A request that stalls can hang for as long as the network stack allows. A reply of any size is read in full and parsed on the main thread, which can freeze the UI or run memory up. Every request should end within a settable time limit, defaulting to the phone platform's usual 60 seconds. Replies over a settable size cap, default 16 MiB, should fail with a clear message. JSON parsing, and optionally turning the reply into a result type, should run off the main thread. Callbacks must still arrive on the main thread, and only while the context object lives.

Today the client sends a request and, when the reply finishes, calls `finish` with the success and failure callbacks, a guarded flag and a `QPointer` to the context. All the reading and JSON parsing happens there on the main thread. Nothing caps how long a request may run or how many bytes it may bring. A server that stalls, or one that sends a huge body, holds the UI thread or memory hostage. The class comment promises only a base address, fixed headers, main-loop replies and callbacks only while a given context object lives.

I want one private path, `send`, that every public entry point goes through. It takes the caller's side of the request as two pieces. A `Work` turns the parsed `QJsonValue` into a `std::any`, and a `Delivery` hands that `std::any` to the caller. `requestWithURLString` becomes an identity work plus a delivery that calls `success`. A new template `requestMapped` lets a caller build its own result type on the pool thread too. I'm not adding a second, parallel code path for mapped requests. Erasing the result to `std::any` keeps `send`, `watch`, `finish` and `mapOffThread` non-template, so they can live in the source file. One consequence is that a mapped `Result` has to be copy-constructible for `std::any`.

The caller's state goes in a `Pending` held by `shared_ptr`, touched only on the main thread. Per-reply state goes in a `Transfer`: the growing body plus `timedOut` and `tooLarge` flags. The flags matter because I end a request by aborting the reply, and the abort surfaces as `OperationCanceledError`. `describe` already maps that error to the timeout text, which is wrong for an oversized reply, so `finish` must look at the flags first. A reply that declares a length over the cap should be broken off at once, before any body arrives. A body that grows past the cap while streaming should be cut off the same way. The time limit counts from sending to the end of the reply on the app clock, not on idle gaps.

Off the main thread, `parse` treats an empty or whitespace-only body as `Undefined` and still runs the work. A body that fails to parse comes back not-ok, and that has to become a failure on the main thread. The context may die while the pool is busy, so delivery and failure both check `wanted()` back on the main thread. The `map` function must touch only its argument. I'll say so in the header.

Tests should cover these cases. A stalled server fails with `timedOutText()` after the limit. A large declared `Content-Length` and a large chunked body both fail with `tooLargeText()`, not the timeout text. An empty body delivers undefined, and malformed JSON fails. `map` runs off the main thread while `deliver` runs on it. A destroyed context receives neither callback. Existing callers of `requestWithPath` and `requestWithURLString` still need a look to confirm they behave the same.